The poll header still declares `emit_event_line`, a helper nothing calls any more. Its `run_poll` comment also gives the hand-off exit status as a bare 2, and that number is defined and named elsewhere now. The header should describe only what exists and point to the shared name so readers don't go stale.

Today the header declares `emit_event`, then `emit_event_line`, which splits a delivered text as wire or spooled and then calls `emit_event`. The definition is being deleted from the poll implementation, so the declaration has to go with it. Otherwise any new caller gets a link error rather than a compile error. Before removing it I should probably grep for callers in tests and other commands. The `run_poll` comment says "2" for a deferred hand-off. The implementation now returns `base::exit_status::kHandoffDeferred`, so the comment should name that constant and not repeat a literal that could drift.

I'm only touching the comment, not the signature: `run_poll` still returns `int`, and callers that compare against 2 still work as long as the constant keeps that value, which is worth checking. No behaviour changes here, so no new test is needed beyond a build that proves nothing still references `emit_event_line`. A test that the wrapper path returns `kHandoffDeferred` would pin the documented status.